The edit control keeps its override-style settings, picture mask and regex mask behind raw pointers. It creates them in the constructor and frees each one by hand in the destructor. This is easy to get wrong and it differs from how other owned sub-objects are meant to be handled. I want these members to be owned automatically, so the destructor needs no manual cleanup, while the public accessors and behaviour stay the same.

Today TqvCustomEdit creates FOverrideStyleSettings, FPictureMask and FRegexMask with Create<...>(this). Its destructor then calls FreeAndNil on each one. Every new owned member means two places to keep in sync, and an early exit or a forgotten free would leak. Other classes have the same pattern, such as TqvColumnItem with plain new/delete and TqvCalendarEdit. So I am moving them all onto the fmx::TOwned holder from rtl/ComponentRef.h, rather than writing a local RAII struct for each class. I will make the members TOwned, call .Create(this) in the constructor, and default the destructor.

The holder is not a raw pointer, so every spot that handed the pointer on needs .Get(). That covers ApplyOverrides in Loaded and the header accessors ValidationPictureMask, ValidationRegexMask and OverrideStyleSettings. The setters keep using -> with Assign.

One thing I still need to check is how TOwned frees an object that also has the edit as its owner. It must not be freed twice when TComponent tears down its owned children in BeforeDestruction.

A test should construct and free the edit and check that there is no leak or double free. It should also check that the accessors still return the live objects.